Drawing a picture of the quake list on a worker thread means copying the whole list, and with a long feed that copy duplicates every row. A copy of the list should share its rows until one side changes, so that a snapshot for a background picture costs next to nothing.

Today QuakeList holds its rows directly in a std::vector, so every copy of the list copies each QuakeRecord. I am moving the rows behind a shared pointer that is never changed while a copy shares it, and null for a new or cleared list. Append, which wrote through the vector, goes through an owning accessor that copies first when shared. The GetActivityIndex reads go through a const Rows() accessor. Both GetActivityIndex overloads in this file read m_records directly, so they have to use Rows() for the record vector passed to ActivityIndex, and the first also for the per-index lookup in its distance lambda.

The edge case is the empty list. m_records can be null, so Rows() has to return a valid empty vector rather than dereference a null pointer. Otherwise ActivityIndex on a cleared list would crash. I am keeping the ActivityIndex helper's signature as it is; only the source of the rows changes. A test should compute the activity index on an empty list and on a copy taken before an Append, and check that the copy's index is unchanged after the original grows.